When the main window is destroyed, its panels and their music previews are torn down only when the base widget deletes its children. By then the player, the context and the window itself (which acts as their busy host) may already be gone. Previews that outlive the player can touch freed state. Every music preview, in the import, music editor and album panels, must be gone before the player is destroyed. A test should lock this in.

Today the TKestrixFrm destructor is defaulted. The members, including the player the window takes ownership of, are destroyed in the member destructors. The child widgets, the panels and the MusicPreview instances inside them, are deleted afterwards by ~QWidget. Each preview keeps a reference to the player, and the panels also use the context and the window as their busy host. So during teardown they can reach objects that are already destroyed. I'll make the destructor explicitly delete work_, which I take to be the widget holding the panels. That way the previews go while the player, the context and the window are all still alive. Reordering members wouldn't help, because ~QWidget always runs after the member destructors. Deleting the container early is the simplest fix that covers all three users. I'll add a comment explaining why.

The test in this file needs to observe the order directly. I'll subclass ScriptedPlayer so that in its destructor it counts how many tracked previews still exist. The count is written to an int the test owns, because the player itself is gone by then. QPointer<MusicPreview> clears itself when its preview is deleted, so a count of zero at player destruction proves the ordering. The test gathers the previews with findChildren after construction and checks there are exactly 3, one each for the import, music editor and album panels, so it isn't passing vacuously. It then resets the window and expects zero previews left.

That needs includes for the scripted player, the preview header, QPointer and std::count_if.